The router simulator's "zero" delivery mode, which scatters zero bytes through the response body, is no longer wanted. It should be dropped entirely, so that /_sim/mode accepts only normal, keepopen, noanswer, drip, reset, garbage and refuse, and the documented mode list matches what is accepted.

Today ModeNamed maps the control name "zero" to DeliveryMode::ZeroBytes. DeliverRouterAnswer then runs the body through WithZeroBytes, which inserts two zero bytes at index 10 and one after every 37 bytes, before framing. After that it sends the bytes the same way as Normal. I want to retire the mode completely rather than leave a name that maps to nothing. So I remove the enum value, the table entry, WithZeroBytes with its header declaration, the special case in DeliverRouterAnswer and the ZeroBytes case label in the switch. The comment listing valid names also loses "zero". Garbage still covers binary noise, so a source of zero bytes remains.

With the entry gone, a request for name=zero finds nothing in the map. Whatever ModeNamed returns for unknown names then applies, and the caller's handling of that probably needs a look. Any test that used the zero mode has to go or change. A test should confirm that "zero" is rejected while the other names still resolve.